The `export` command's help says it writes the base texts of untranslated rows. It does not say that for .stringsdict and .xcstrings rows only the base `other` plural form, or the plain text, is exported. Users should learn this from the help so they don't expect plural categories or device variations in OUTFILE.

The command table pairs each command with a usage string, a one-line summary and a handler. Some entries, such as `translate`, also carry an indented multi-line note that the help prints below the summary. The `export` entry has only the summary, so it never mentions how plural-aware formats are handled. Other code in this work teaches the fill and translate paths about variant files: memory fill goes through `VariantFiles::storeText`, and the translator through `VariantFiles::machineTranslated`. Export probably still writes a single base text per row. For a .stringsdict or .xcstrings row that text is the `other` form, or plain text when there are no variants.

I am documenting that limit, not extending export. I'll add the optional detail string in the same style as `translate`: two-space indent, lines split with `\n`. It names the `other` form and says the other plural categories and device variations are not exported. A test should check that the help output for `export` includes this note.